The only place that can tell what differs between a game image and its reference is the changes view inside the window. There is no way to get the same list from the command line or from any other part of the program. We want one description of the differences that every consumer shares: the fields that differ, in catalogue order, then the runs of differing bytes that belong to no field, formatted the same way everywhere. The changes view must keep showing exactly what it shows now, so that the window and a command-line report never disagree.

Today ChangesModel::refresh does the whole comparison itself. When the reference and the image have the same length, it runs Edit::between over them and walks each byte of every edit run. It asks m_index.cellsAt which cells cover that byte. A byte with no cell extends the last Run if the two are contiguous, and otherwise starts a new one. Covered cells are recorded once, using a seen vector, into a per-table list, and each list is sorted at the end. The formatting lives in the model as well: runText shows the first 8 bytes in upper-case hex, with a trailing ellipsis for longer runs. The record column builds a "0x" offset, and the field column builds "1 byte" or "%1 bytes" through tr. Nothing else can reuse any of this.

I'll move the comparison and the three formatters into a standalone Differences struct. It gets a static between(index, reference, image), returning an ascending list of cell numbers and the ascending unowned runs, plus bytesText, offsetText and lengthText. I'll also give it a lines() method that produces one line per difference for the command line, so both callers name things the same way. I could have left the walk in the model and exposed it, but the model is tied to GameImage and Qt's model machinery, while a command-line report only has two byte arrays and an index. A plain value type fits both. The length text switches from tr to QCoreApplication::translate with a "Differences" context, because the struct is not a QObject. That means the existing translations under the ChangesModel context will probably need re-keying.

In the model, refresh then just distributes differences.cells into the per-table vectors. Sorting the whole list once and then bucketing by table keeps every bucket ascending, so the old per-list sort is no longer needed. The runs come straight from the struct. It still has to be checked that ChangesModel's own Run type agrees with Differences::Run, since the model keeps a Run member and the runs are handed to it. The length mismatch still yields nothing at all, now through an early return. The ellipsis and the 8-byte limit carry over unchanged.

Tests should cover between on its own terms. A cell touched by several bytes must appear once. Cells must come back ascending across tables. Adjacent unowned bytes must merge into one run, while separated ones stay apart. Lengths that differ must give an empty result. The test should also pin the exact lines() output for a field change and for an "Other bytes" run.